The editor's help lookup decides where the plug-in is installed by reading the registry itself, with its own copy of the key and value names. The preset store does the same. Both should agree on one shared rule for where the plug-in lives, so the manual is found consistently.

In manualPath, once the manual beside a found file is not used, I read the PluginPath value under kPluginKey from HKEY_LOCAL_MACHINE. If that is non-empty, I look for the manual in that folder. Otherwise I read the default value of the InProcserver32 subkey and look beside that file, passing an empty string when the read fails. PresetStore::load does the same two reads with the same spelling of the subkey. The uninstaller also spells it a second way, InProcServer32. I want one shared lookup instead. findPluginLocation(kPluginKey, MachineRegistry()) returns the folder and server together with hasFolder and hasServer flags, so both callers follow one rule.

The behaviour has to stay the same. A present but empty folder still falls through to the server path. A missing server still hands an empty string to manualBesideFile. A test should check three cases: a folder only, an empty folder with a server, and neither value present.